In the kill-at-random-moments stress tests for the installer job and for uninstall, the relative path is built as a bare string literal plus more text, and it is not marked const. It reads like possible pointer arithmetic. Both tests should build the path plainly and consistently.

Today the loop in KilledAtRandomMomentsLeavesOldOrNewAndTheNextRunRepairs builds `rel` as `"d" + std::to_string(i % 4) + ...` into a mutable `std::string`. This is correct C++, because the literal binds to the overload of `operator+` that takes a `const char*` and a `std::string`. Still, a leading literal followed by `+` looks like pointer arithmetic to a reader, and probably to some static-analysis checks. `rel` is also never changed after it is built, since it is only copied into `a.files` and `b.files`.

I will make the first operand an explicit `std::string("d")` and declare `rel` const. I prefer this to reordering the pieces or switching to a stream, because the expression stays the same shape and the resulting paths are byte-for-byte unchanged. The uninstall test `KilledAtRandomMomentsTheNextUninstallFinishes` uses the same loop, so it gets the same edit to stay consistent. Behaviour does not change, so no new test is needed. The existing tests should simply still pass with the same `dN/fI` paths.